Map drawing is slower than it needs to be. For every non-empty cell, zv_mapdraw makes a separate general-purpose sprite draw call. That call re-checks the sheet and screen, chooses a colour mode, and works out clipping again, even though most cells on screen are fully inside the clip rectangle. Drawing a full screen of map cells should cost much less host time. Visible output must not change: same pixels, same clipping, same palette handling. The CPU cost charged to carts must also stay exactly as it is.

Today zv_mapdraw walks each row of cells. It skips cells that are off the map, cells that are zero, and cells whose flags miss the layer. For every other cell it adds 64 or count_pixels to the cost, then, if that count is nonzero, calls zorva_draw_sprite_colours with the sheet and the resolved colours. Each of those calls re-validates both bitmaps, dispatches on colours.kind, and clips, all for a single 8 x 8 tile. That overhead per tile dominates a full-screen map.

My plan is to keep the per-row loop in zv_mapdraw only for deciding which sprite each cell shows and for accumulating cost. It will write the chosen sprite number into a row buffer, with 0 meaning draw nothing. The buffer is sized for a screen width of cells plus one, which matches the clamp on cw. Then it makes one call, zorva_draw_cells, per row. That function checks drawable once and switches on kind once, into a templated loop. Inside the loop it tests whether the row lies within the clip range vertically and the sheet is at least 128 x 128, and it checks each cell horizontally. When a cell is fully inside, it calls sprite_rows<kind, false, 8> directly. Any other cell falls back to zorva_draw_sprite_colours, so edge behaviour stays identical. The sheet-size test matters because the fast path indexes the sheet rows without bounds checks. I considered a whole-map batch instead, but rows suit the existing clip logic better.

Tests should pin down several things: pixel-identical output for keyed, opaque and mapped palettes; partially clipped edge cells; negative map offsets; layer filtering; and an unchanged cost value.